In the translator, every store relative to r6 (frame-offset stores, and stores through registers that hold a frame address) pays a full check against the code image. Frame-heavy traces get long and slow because of it. I want these checks shared over a stretch of code while r6 is unchanged, with no loss of correctness. If a later store through the same r6 lands in code already translated, even after an earlier store that could not reach the code, the new code must still run. A test should prove this for both engines, with r6 in the stack and with r6 pointing into the image's writable code room.

Today each OP_STB_FR/STW_FR/STL_FR store calls check_store on the computed frame address, and indirect stores check their register. So a trace that writes many locals emits one compare-and-branch per store. r6 rarely changes within a trace, and the image's base and size are fixed. That means one check can cover a whole hull of frame offsets [lo, hi). With the hull as h, the width as n and the image as [base − reach, base + size), the test is a single unsigned compare: h − (base − reach) + n − 1 < size + reach + n − 1. The hull is only known once the stretch ends. So the first store emits a lea with a placeholder displacement and a cmp with a placeholder immediate, records them, and the values are patched at the end of translation.

The danger is that widening can go wrong. A later store must widen the check that is still open, and it must never be treated as covered by a check made before r6 changed. RegisterFacts::learn already forgets slots and frame addresses when r6 is written. It must also reset frame_check to −1, and knows_anything must count an open check, so that facts are not dropped at a join where an open check would be lost. I cap the hull at kFrameHull (4096) so one check never spans a huge range. A store far away starts a new check at its own pc instead. When a check fails, it leaves at the pc of the first store, before any of the covered stores happens, so the interpreter redoes them in order. Indirect stores through a register known as r6 plus an offset (lea results) use the same path. Increments and postops through such registers need the same routing. I still need to look at every other store site in plain() to make sure none of them keeps the bare check.

I am not putting a per-store range check in the cold path. That would save little over the current code.

The test has to pin down the case this design could break. With r6 in the stack, the first store through r6 cannot reach the code. A later store through the same r6 writes into the immediate of `target`, which lies on the same line and is already translated, so the engines must run the rewritten instruction and r0 must not be 1. The cases vary the second store: a byte, a word straddling the immediate at D−1, a store through a lea'd frame address, a preinc, a postop, and a store after one at −1500 so the hull widens. Each case runs with r6 in the stack and with r6 inside the image's unused code room. It assembles once to learn the label offsets, then fills in D and compares the engines.